The printer simulator counts print data but never renders it. Nothing records what a host actually prints. Users want it interpreted as text lines, images, feeds, cuts and barcodes, counted in status and optionally written to a directory. A restart should clear the pending print buffer.

Today HostChannel hands only the PrinterModel and itself to its CommandInterpreter. The interpreter can therefore only count print bytes, and nothing keeps the printed output. The rendering and journal state belongs to the printer, not to a single connection. The pty and a TCP client may each hold a channel, and a TCP client is replaced when the next one connects. So I'll give SimServer one PrintEngine and pass a reference into every HostChannel, in the same way the model and link are shared. The channel's constructor takes a PrintEngine& after the model and forwards it to the interpreter. A per-channel engine would lose a half-built line whenever a connection drops, and the server could not clear it on a restart.

SimServer opens the journal at Start when printDir is set. BeginRestart calls DiscardLine so a restart empties the buffer. Status grows counters such as images, textlines, feeds, cuts, barcodes and journalfailures. Because ESC @ is now parsed as a command, the status test expects 8 print-data bytes and 3 commands. Tests should also check the journal contents and what a restart discards.